Today a unit whose signing certificate slot has no file drops into development mode on its own and runs unsigned containers. That should only happen when zem-host is started with --development. Otherwise the missing slot should refuse every container, so the unit fails closed.

This file is the test program's main. It sets ZEM_SYSROOT, points TMPDIR at a temporary folder and configures ApplicationLogger, then hands off to gtest. The test sysroot has no signing slot, and the tests send unsigned containers. Until now that worked because an absent slot meant development mode in the security service. Once the absent slot refuses containers unless TrustBoundaries::developmentMode() is true, every container test here would start failing with the "has no file and zem-host runs without --development" refusal. I could give each test a certificate and sign its containers, but that is a lot of churn for tests that are not about signing.

So, right after the logger is configured and before gtest starts, I set TrustBoundaries process-wide to a development unit with {{}, {}, true}. A comment will say why. The test of the refusal itself installs its own ScopedTrustBoundaries and runs once with development off and once with it on. With it off, it pins one ERROR, no database, nothing in the outbox, and the container set aside in quarantine. With it on, it pins the development-mode WARN. That test depends on the scoped override taking precedence over the global default set here.